The sources don't match the project's formatting style. Short function bodies sit on one line, access specifiers aren't indented, and long declarations wrap earlier than the configured column width. Reformat so every file, this header included, comes out unchanged when the formatter runs, and review diffs stop carrying whitespace noise.

In this header, the declaration of nic_pci_device_node breaks after the subdir parameter. That leaves marker on the second line, even though it fits on the first under the wider column limit the formatter now uses. The matching definition wraps the same way. Other files have the same drift: one-line bodies such as glob_opendir, msg_hi and ipc_drv_open, unindented public/private labels in the log class, and early breaks in ipc_cmd_send_req_v and nic_fwctl_ipc_req_rsp. The cause is probably formatter settings that changed while the code did not. The fix is to run the formatter over everything, not to hand-edit single lines.

This is whitespace only. Parameter order, types and names stay the same, so the declaration still matches its definition, and the doc comment above it doesn't move. No behaviour changes. The one thing worth checking is that running the formatter again leaves the tree clean. A formatting check in the build would guard against new drift.